The mode settings on a mirror job (sync mode, compare-by and schedule mode) behave like plain integers. The tests reflect this. They compare against int(Interval), write rows such as 0 or 1 into data-driven columns, and pass unqualified enumerator names around. That makes it easy to mix one mode up with another, or with any number, without the compiler noticing. The goal is for these settings to be distinct, scoped types throughout, with the tests using the named values. The tests should still cover the unnamed values that can come from an older or foreign settings file.

Today the screenshot test builds its sample job by assigning bare enumerators, NewOnly to config.syncMode and AtSetTimes to scheduleMode. Its jobDialogTabs data table has an int column for scheduleMode, filled with int(AtSetTimes) and int(Interval), which is fetched back as an int. The same pattern appears in the mirror job, settings and job dialog tests. Once the modes become scoped enumerations, those bare names no longer resolve, and an int column cannot hold the new type without casts.

I want the tests to use the types directly and not keep the int columns with casts. The columns become ScheduleMode, SyncMode and CompareBy, and the rows stream in values such as ScheduleMode::AtSetTimes. That way a row cannot put a sync mode in a schedule column. QTest::addColumn with an enum type probably needs the type to be known to the meta-type system; I still need to check whether that is declared where the enums live. transferShown stays an int because it is the index of the item shown, not a mode.

Out-of-range values still matter. The transferLabel rows for 7 and -1 move to SyncMode(7) and SyncMode(-1), which keeps the checks that unknown modes fall back to "NEW + CHANGED" and that the prune suffix is still added. The settings tests gain a storedModes test for raw stored numbers, and olderScheduleKeys compares against the named modes. In the screenshot test, the schedule tab should still render both the set-times and the interval layouts, using the same image file names as before.